The parallel-run test that sends a stop signal partway through is slow and depends on timing. It writes 240 inputs of several megabytes each, polls the printed log until the sixth entry shows up, and only then signals. Nothing makes sure that a later file has actually ended while an earlier output is still open, which is the case the test exists for. The case without /proc, which needs root, is silently left out of the single test instead of being reported as skipped. I want the test to catch that case reliably, run quickly, and report a skip honestly.

Today one test loops over rows of signals: SIGINT, SIGTERM, SIGHUP, and SIGTERM without /proc. For each row it starts a run with `-j 2`, polls the captured output through `waitUntilPrinted` until the entry prefix of the sixth input appears, and then kills the process. The inputs alternate between 4 MiB and 1 MiB of sound, and there are 240 of them. The premise is that a small input usually ends while a large earlier one is still being written, so its line has to wait. "Usually" is the weakness. Nothing checks that the interesting state was reached when the signal arrived. Polling the log is also coarse, because by the time the prefix is seen the run may have moved on. The without-/proc row is skipped with `continue` whenever the process is not root or runs under the emulator, so a normal run never shows that it was left out.

The fix I want is to stop the run at a known point rather than race it. The runner can pass a count through the environment so the program stops itself after creating that many outputs, and the test can wait until the process is stopped. The environment plumbing and `waitUntilStopped` belong with the helper code. The program side that honours the count still needs a look. I set `stopAfterCreate` to 6, wait for the stop, and record which outputs already stand under `out`. Then I send the signal and a SIGCONT, so the pending signal is taken as soon as the process resumes. The same approach replaces the SIGSTOP `Hold` helper in the tree tests and the writing-in waits in the program tests, so the suites end up with one mechanism.

To make the wanted state likely, I make the first input large (16 MiB) and every later one small, alternating 256 KiB and 16 KiB. The first worker is then still on input 0 while the second finishes the others. A single stop point still does not guarantee that ordering, so I check for it. The attempt counts as caught only if input 0's output does not stand under its final name and input 1's does. I retry up to five times and then expect caught, with a message saying no later file ended in five runs. Without that check the test could pass without testing anything. With 40 inputs instead of 240, each attempt is cheap.

The assertions loosen where the new setup demands it. At the sixth create, at most two outputs are open with two jobs, so at least four entries should have lines, and the bound drops from six to four with that reason in the message. The upper bound, fewer than all inputs, stays the same. Putting the body in a function taking the signal and the without-/proc flag lets me split the root-only case into its own test that calls `GTEST_SKIP` with a reason. The label `what` now comes from the parameters. The output path computation becomes a small `outputOf` helper, since the caught check and the expected set both need it.

A few details need care. `standing` is now declared before the kill and reused, so it has to be cleared before the final comparison. `run` and `head` move out of the loop. Each attempt must remove `run` at its end so the next attempt can make it again. If the process ends before stopping, `waitUntilStopped` should return false, and `finishQuennix` must then use the status already reaped instead of waiting again.

Separately, `fillFolder`'s big input shrinks from 16 MiB to 4 MiB to save time. The test should still pin down that the exit status is 128 plus the signal, that there is no stderr when /proc is present, and that the lines follow list order. Exactly the outputs with lines must stand, whole, with their folders, and nothing else.